A wire tied between two brackets in the orthodontic wire editor can only be straight between its slots. If both ends are level and in line, no force is produced at all. Clinicians need to place V-bends and step bends along a wire. They need to move, edit and remove those bends. The bends must change the moments at both ends the way the mechanics say they should, and the angle ratio and Burstone class must follow. The wire should be drawn bent, with a mark at each bend and a handle that can be dragged along the wire.

Today a wire between bracket A and bracket B gets its shape and its forces only from the two slot angles and the slot offsets. The existing hit-test follows a cubic curve between the slots. The forces come from the slot geometry alone. For two brackets that are level and in line, MomentA and MomentB are therefore zero, and nothing a user does between the slots can change that. A wire with no way to carry bends cannot model ordinary appliance activation.

I am adding an ordered list of bends to the wire. Each bend has a kind (V or Step), a position along the chord as a fraction, and a magnitude. There are operations to add, move, set and remove bends, and to replace the whole list. Positions are clamped to a range bounded by SmallestBendPosition and LargestBendPosition, so that a bend never sits on a slot. One example is moving a bend to 1.5, which leaves it at the upper bound. An out-of-range index makes MoveBend, SetBend and RemoveBend return false rather than fail badly.

The forces come from superposing each bend's effect on the slot-driven solution. This keeps the existing mechanics intact: with no bends the moments are unchanged. A V at one third gives a zero moment at B and a −0.5 angle ratio, which is Burstone class IV. A centred V gives equal and opposite moments, and a step gives equal moments. The alternative would be a full new solver for a piecewise wire. Superposition matches the two-bracket theory the mechanics tests already check, and it reuses the existing code path.

For drawing, the wire becomes one polyline, still at pen width 3. It runs from the A slot to the B slot through the bend points. There is a short tick at each bend drawn with LineTo, and a marker with a MoveBend action, the bend cursor and the bend index. The bend geometry adds the bend's offset to the slot cubic. A centred V on the 80-unit span dips 4 units off the chord, and the cubic lifts it back by 2, so the apex sits 2 units from the level slot line. Contains must test against the same bent shape, and PositionNearest must project a point onto the chord fraction so that dragging a handle works. The marker list gains entries after the existing two slot handles. Whatever code dispatches handle actions probably needs a case for MoveBend, which I still need to check.

The test should pin down the following. A level, in-line wire has zero moment until a bend is added, and AddBend returns the new index. Off-centre, centred and step bends give the moment patterns described above. Clamping works, and bad indices are rejected. The polyline endpoints and pen width are unchanged. The apex coordinate matches what the hit-test reports. There is exactly one tick. The third marker is the bend handle at the apex. PositionNearest returns 0.25 for a point a quarter of the way along. Removing the bend restores zero force.